The window tests never check that the cleaning saved in config.ini reaches the documents the window writes. A user can save cleaning options, drop a track file, and get documents that match no cleaning at all, and no test would notice. Both front ends need the same coverage. With saved cleaning, the documents written must hold exactly what the core's own cleaning writes, with the same bytes and the same number of files. The log must still show the file's own counts, no message box may appear, and a track that cleaning leaves with no point must get no save dialog.

Today the window tests cover the dialogs, the datum menu, closing and dropping. None of them writes cleaning settings into config.ini before converting. So nothing ties the window's output to the core's cleaning. The strongest check is to compare against the core itself. For each case I write the settings text, write a known track file, and ask the core to produce documents with the case's cleaning and the same output names. I then expect the window to write those exact bytes under those names. I don't want to hand-code expected KML per case, because that would copy the cleaning logic into the tests and drift from it.

Both the gtest window suite and the Qt window test need this, so the shared pieces go into a new common header, window_cleaning.h. It holds the case table kWindowCleaningCases, where each case has a name, a cleaning and an expected document count. It also holds cleaningSettings, cleaningTrackFile, the expected log kCleaningTrackFileLog, and coreDocuments, which returns the written pairs and a failure text. The gtest side becomes a parameterized suite named with caseName. The Qt side uses a _data function keyed by row. How the window reads the cleaning from the settings is production code that still needs a look.

The test must check several things. The core run must succeed and give the case's document count. It must also differ from an uncleaned core run, because otherwise the case proves nothing. The window must show no message box, and its log must equal the file's own counts, not the cleaned ones. The number of save dialogs must equal the document count, which covers a track left empty getting no dialog. Each written file must match the core's bytes. Finally, the folder must hold exactly program, walk.cld and the written documents, so nothing stray is left behind.